The plain-text edit boxes made by limitedTextEdit begin every line at the left edge. Users typing in a right-to-left language, such as Arabic or Hebrew, expect lines to start at the right. Those fields should start their lines at the right so that typing reads naturally.

Right now limitedTextEdit builds a QPlainTextEdit and gives it an object name, placeholder, tab-focus behaviour, font and stylesheet. It never sets an alignment, so the document keeps its default text option and lines pack against the left edge. The project already has a BidiText component with helpers for direction runs (leftToRight, withoutIsolates). I am adding a small helper there that copies the document's defaultTextOption, sets Qt::AlignRight | Qt::AlignAbsolute, and writes the option back. AlignAbsolute makes "right" mean the physical right regardless of layout direction. I could have called setLayoutDirection on the widget instead, but that would also flip scrollbars and margins. Changing only the text option keeps the rest of the widget as it is, and keeping the logic in BidiText lets other editors reuse it.

The call goes before the font and stylesheet are applied. Those probably leave the document's text option alone, but I still need to check that. The placeholder may not follow the document alignment, so I need to check how it renders too. Every field built through this function picks up the change. A test should create an edit through limitedTextEdit and assert that its document's defaultTextOption alignment includes both AlignRight and AlignAbsolute. It should also check that the other existing option settings, such as wrap mode, are kept.